When a true/false answer is stored as "不正确" or "不对", it is not recognised as meaning false. The answer then fails to match the option that reads false, and it gets marked as naming nothing. Both are common Chinese ways to say "incorrect". They should count as false, just as "错" and "错误" already do, including with a final full stop.

Today truthOf folds the text with NFKC and lower-casing, then checks it against fixed true and false lists. The false list covers "错误", "错", "否", the cross signs, "x", "f", "false", "n" and "no". It has neither "不正确" nor "不对", so those answers get no truth value. The fix is to add both to the false texts. I could try to read a "不" prefix as negating a true word, but that is fragile. Exact entries match how the lists already work, and they still get the shared handling: the final full stop is ignored, so "不正确。" should resolve too. The header comment that lists the false words needs the two new ones as well.

One edge case matters. When the options are literally "正确|不正确", the stored "不正确" should land on option B. It must not be misread, for example by matching "正确" inside it. Lookup by name or text should come first and give B anyway. In storedAnswers_data I add "不正确", "不对" and "不正确。" to meaningFalse. I also add rows for options "对|错" and "正确|不正确" with the stored answer "不正确", and both should expect B.